Each answer type that uses the common envelope of "responseCode", "responseText" and an optional "data" object spells those fields out again, and probably repeats the same strict decoding as well. The deep-link and heartbeat answers should share one definition so the envelope's shape and its handling of absent or null "data" stay consistent.

Today DeepLinkResultData declares its own responseCode, responseText and optional DeepLinkData, with a comment that absent and null "data" both give none. HeartBeatResultData repeats the same three members. I am adding a shared EnvelopeWithData<Data> template to the JSON fields header, plus a decodeEnvelopeWithData helper that reads the envelope and hands a reader for a present "data" to a callback. The result type then inherits from EnvelopeWithData<DeepLinkData> and includes that header. I use inheritance rather than a type alias because decode is a static member that returns DeepLinkResultData, so the struct has to stay a distinct type.

The decode body probably needs rewriting to call the helper and copy its base result into a DeepLinkResultData. Its callback has to report a "data" that lacks short_link or long_link through the reader's error. Tests should pin down these cases: absent "data" and null "data" both give none, a partial "data" fails with an error, and wrong types for responseCode or responseText are rejected.